A sound file whose end holds a long run of broken tags, such as thousands of back-to-back "LYRICSEND" markers, makes the end-tag reader cut tag after tag with no limit. The number of cut tags should be bounded. A file that goes past the bound should not play, and the mixer should say why: "it ends in more than 4096 broken tags".

Right now the end-tag reading in EndTags probably walks back from the end of the file one broken tag at a time and cuts each one. Nothing stops it, so a crafted file can make it loop thousands of times, possibly re-reading from disk on each step. I want a fixed bound of 4096 tags and a tooMany result on EndTags, so the mixer can refuse the file with a clear reason. I could instead stop quietly and hand the rest over as audio, but then the decoder would be fed tag bytes as if they were sound. Refusing the file is cleaner and matches how the other broken-tag cases are reported.

The bound must be exact. A pile of 4096 "LYRICSEND" markers after the audio must still be cut back to the audio end, with tooMany false. One more marker must set tooMany. I check this both for a file source and for one read from memory. In the mixer test, the pile starts with the real Step audio, which shows that having good audio before the tags does not help. The file still reports "it ends in more than 4096 broken tags" and plays nothing.